Source formatting across the project is inconsistent. Some lines are hand-wrapped near 100 columns and others run longer. Short one-statement functions and case labels are split over several lines in some places and kept on one line in others. Using-declarations are not in alphabetical order. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the whole tree, from the command-line parser to the simulator to the tests, brought to one consistent layout with a line width of about 120 columns. Nothing about behaviour, help text or test expectations should change.

In `parseArguments`, the `CLI::App` constructor opens its brace and starts the first help string on the same line. The remaining adjacent string literals are aligned under it at a deep indent. Several calls are broken early even though they would fit comfortably in a wider line. These include the `inputFile` lambda, whose body is a single `add_option(...)->required()` statement, the `command(...)` call that creates `svPut`, and the `--from-backup` option with its trailing `->type_name("FILE")`. The same habits show up elsewhere. The simulator's `main` wraps `add_option` calls. The gateway code spreads `case Chaos::Silence:` and similar one-liners over three lines, and splits `block()` across a body. The window test lists `using test::FakePort` after `RecordingOpener`.

The cause is simply that nothing enforces a shared layout. Each hand wraps to its own taste, probably at a narrower width than the rest of the code assumes. The fix that holds over time is to run one formatter configuration over every source file in a single pass, rather than tidying the parser by hand. Hand-fixing this one file would leave the simulator and tests drifting, and the next edit would reintroduce the mismatch. One mechanical sweep keeps the history clean: a single formatting-only change that blame tools can skip.

The layout I'm aiming for follows from what the formatter does with this code. A brace-initialised constructor whose arguments don't fit breaks after the opening brace and indents every argument one level. Assignments that overflow break after the `=` when that keeps the call whole. Short lambdas, functions and case labels collapse onto one line when they fit. Using-declarations are sorted. Adjacent string literals are never merged or rewrapped, only re-indented.

The main edge case is the help text. The `CLI::App` description is built from adjacent literals, so only the whitespace between them moves. The concatenated string, including every `\n` and the two-column command table, stays byte-for-byte identical. I'll confirm that `--help` output is unchanged. A second risk is that bin-packing makes a few initialisers uglier. The `parameterBlock` byte vector in the window test ends up laid out two entries per row, and the expected menu list becomes one string per line. Those are harmless to meaning, and I'll accept them rather than scatter format-off markers. If a table later becomes unreadable, a targeted exemption can go in then.

Beyond the parser, every other translation unit gets the same pass: the gatesim `main` with its `SymlinkGuard`, the gateway's `onLine` switch, and the window tests. Any formatter configuration should be applied tree-wide, and whether a formatting check belongs in the build or CI still needs a look. Generated or vendored sources, if any, should stay out of the sweep.

For verification, the point is that nothing observable moves. The existing unit and window tests should pass untouched. The menu-order test in particular still compares the same sequence of strings, only written vertically. The built binaries' `--help` and `--version` output for both the CLI and the simulator should match what they printed before. A formatter dry-run over the tree afterwards should report no further changes, which pins the layout down going forward.